In the "new file" dialog (TFormNeu), the date field is a plain line edit. It should behave like the project's other masked date entries. When the dialog opens, the date should show as an empty date with blank positions. What the user sees should be read the same way as in other date fields. Today neither happens, so date entry here is inconsistent.

Right now EditDatum is declared as a QLineEdit, next to the other edits. ShownText decides whether an edit is a date field by checking whether inputMask() is empty. If a mask is set, it calls DateFieldText. Otherwise it returns the raw text. FormActivate clears EditDatum with clear(). That wipes the field outright and does not put it into the empty-date state a masked date edit expects. I want EditDatum to be a TTzCustomMaskEdit, with its own declaration in the header and a forward declaration there. Then ShownText can tell date fields apart by their type, using a dynamic_cast, instead of relying on whether any QLineEdit happens to carry a mask.

In FormActivate I reset the field through SetDateFieldText, passing xbase::EmptyDateText(). That way the blank date goes through the same path as any date written into the field. The source file and the two test files both need the tz_custom_mask_edit include. DateFieldText and SetDateFieldText probably need to accept the new type, which still needs a check. A test should pin down two things: after the dialog opens, the field's shown text is the empty date, and ShownText still returns plain text for the other edits.